Saving an ID3v2 tag can quietly change or damage frames that the caller never touched. This happens when a text frame's encoding byte is unknown or missing, or when the frame is written to a version that lacks its encoding. The tag library should instead carry such frames across versions intact, or refuse the save with a clear reason. Losing data without notice is not acceptable.

Today the encoding frame's ReadEncodingByte pulls the encoding byte from a stream and counts down a Rest budget. Subclasses like COMM read from a plain-content stream and fall back to stored content when they cannot decode. The load path is moving to whole-content spans via ReadContent, and the save path to a check on whether the original bytes can be written for the target version. So the encoding base needs a span-based TakeEncodingByte. On empty content it defaults to ISO-8859-1 and returns the empty span. Otherwise it sets both Encoding and OriginalEncoding from the first byte and returns the rest. Keeping OriginalEncoding separate lets a later re-encode still know what the stored bytes meant.

LayoutFits decides whether the stored bytes can be copied as they are into ToMajor. If the content is unreadable, which probably means encrypted, the byte cannot be checked. I allow the copy only when going to the same or a newer version from 2.2 or later. Every 2.2 and 2.3 encoding exists in 2.4. Otherwise an unknown encoding never fits. Otherwise the stored bytes fit if the target is 2.4 or newer, or if the encoding is ISO-8859-1 or UTF-16. RenderProblem returns a refusal message when Encoding is unknown, so the save can raise before touching the file. Tests should cover empty content, an unknown encoding byte being refused, UTF-8 going to 2.3 failing LayoutFits, and encrypted frames being downgraded.